The OrdersPage constructor does everything in one long body. It builds the order labels and the "Editing order" group, holds a lambda for the target panels, and wires up signals as it goes. That makes the tab hard to read and risky to change. The layout and behaviour should stay exactly as they are.

Today the constructor builds the whole tab inline. It creates the four OrderLabel lines, connects clicked and doubleClicked to editOrder, labelDoubleClicked and useClipboard, and then builds the editing group with its row of order combo and Add to Clipboard button. It also defines a local lambda that makes each framed target panel with its bold title, the "Either A or B" check box and the "+" label. The fix is to split this into named steps: buildControls, then bindFields, then connectSignals. buildControls calls buildOrderLines and buildEditingGroup, and the lambda becomes the member buildTargetPanel. I could keep the lambda, but it captures the local editing widget by reference, so the member takes the parent explicitly.

The connect calls move out of the loops into connectSignals, which must run after the widgets exist. Every child of this page still keeps its object name and its parent, so lookups should behave the same. A test should check that clicking and double-clicking each label still edits the order or uses the clipboard, that the button still works, and that the object names stay unchanged.